When loading a save slot fails, the game only plays the error sound. Unlike a failed save, nothing on stderr names the file or says what is wrong with it. A missing slot, a truncated or corrupted file, a wrong header, an oversized extra block and a record with impossible values all look the same to the player and to whoever reads the log. Loading should report the slot file's path on disk and a short, plain reason, the way failed saves already do. The game state must still stay untouched when a load fails.

Today `DecodeSaveSlot` returns a bare false on every failed check. Those checks cover a file that is too short or too long, a missing save header, data that does not decode to exactly `SlotImageSize`, an extra length above `MaxExtraLength` or larger than the caller's buffer, and either record failing `SaneRecord`. `ReadSaveSlot` also returns false for a negative slot, a file `ReadSaveFile` cannot give back, and any `std::exception`, and `LoadGameSlot` passes that false on. The write path already takes a `std::string* why` and fills it through `SaveFailed`, and the save menu uses that to call `TellUnsaved`. The load branch of `TSaveMenu::SaveOrLoad` never gets a reason, and `DoSaveLoad` tells nothing when a load fails.

I'll follow the write side rather than invent something new. I'll add an optional `why` pointer, defaulting to nullptr, to `DecodeSaveSlot`, `ReadSaveSlot` and `LoadGameSlot`, so existing callers and tests still compile. I'll split the combined conditions so each failure has its own message. Size gets a message built with `Format` that gives the byte count and says "too few" or "too many". The header, the decoding and the extra length each get their own message. The extra length has two: longer than the game ever keeps, or longer than the room the caller gave. For the records, I'll name the current record when it is bad, and otherwise the snapshot, calling it the "scene-start" record. So when both are insane, the message names the current one. Returning `SaveFailed(why, ...)` keeps each line a single return false.

In `ReadSaveSlot` I'll pass `why` into `ReadSaveFile`, which already takes the size bounds. For an empty or oversized file, its own message probably comes before `DecodeSaveSlot` sees anything, so that wording needs a look. If `ReadSaveFile` returns nothing and leaves `why` empty, the file is most likely absent, so I'll fill in "it is not there". A negative slot gets its own reason, and a caught exception reports `what()`. Targets must still stay untouched on every failure. Nothing is assigned until all checks pass, so that holds.

Elsewhere, the header comment should say reads now report why. `SaveOrLoad` passes `&why` to `LoadGameSlot`. `DoSaveLoad` needs a load counterpart to `TellUnsaved`, `TellUnloaded`, which prints "could not be loaded" with the native path. I'll build the path once there and pick the teller by `FMode`. The shared save-file header comment should mention the new line.

The test for unreadable slots should check the exact `why` from `LoadGameSlot` in every case where the wording is fixed. That covers empty, oversized, flipped magic or version byte, undecodable truncations, an extra length of 40201, and each insane record. For data flipped inside the coded stream, the failure could come from decoding or from a sanity check, so the test should only require some non-empty reason there. Targets and `extraLength` must still compare equal to before. The test for a missing slot and a too-small extra buffer probably deserves the same treatment.